The floating-point conversion tests do not build with standard libraries that lack std::bit_cast, and those are exactly the libraries where the portable fallback matters most. The fallback is also gaining faster paths: exact integer formatting for scientific text up to 17 digits, and probably a quick exact path for short decimal input. The tests do not yet target the places where such paths break. These are values just below a power of ten, where rounding carries into a new digit, and short inputs of up to 15 digits with small exponents. The tests should build everywhere and pin down these cases against the library's results.

The test file takes bit patterns with std::bit_cast in three places. The first is the Parsed equality, which compares bits so that -0 and 0 differ and NaN equals NaN. The second is HardValues, which builds random finite doubles and subnormals from raw 64-bit words. The third is the C-library test, which builds random positive doubles the same way. Some standard libraries these tests run against do not have std::bit_cast, so the file does not compile there. The fix is two small file-local helpers that copy through std::memcpy: one from double to uint64_t and one back. That means including <cstring> instead of <bit>. I prefer memcpy to a union or reinterpret_cast because it is well defined and compilers turn it into a plain move.

The portable formatter is moving to exact integer arithmetic for scientific output up to 17 digits. The classic failure in that kind of code is the carry when the digits round up to the next power of ten: 9.99…e(n) has to become 1.00…e(n+1), not "10.0…". The existing hard values only add each power p and its immediate neighbours, so they never reach the band where 15 or 17 digits just round up or just fail to. I want a few values right at that edge for each p. Scaling p by 1 − 5e-16 lands near the 15-digit rounding boundary, and scaling by 1 − 5e-18 lands near the 17-digit one. From there I step down two ulps and walk five values upward with nextafter. That should straddle the threshold whichever way the multiplication rounds, without my having to compute the exact boundary double.

On the parsing side, the portable ParseDouble probably gains a shortcut for inputs with at most 15 significant digits and a small exponent. There the digits and the power of ten are both exact doubles, so one operation rounds correctly. The random texts that exist now are either printf output of up to 770 significant digits or digits paired with exponents across every magnitude, so this band is hit only by chance. I add a dedicated loop of 30000 cases. The mantissa is drawn up to 999'999'999'999'999 and shifted right by i % 50, so lengths run from 15 digits down to a single "0". Every third case gets a decimal point inserted in the middle. Four in five get an exponent in [-40, 40], which goes past the range where the shortcut is probably exact, so both the fast path and its fallback get exercised.

Edge cases come out of this naturally. A one-digit text split in the middle becomes ".5" or ".0", with a leading point and no integer digits. Texts without an exponent check plain integers and decimals. Zero appears often once the shift is large. Every result is compared as a whole Parsed value, so value bits, error code and consumed length must all match the library's ParseDouble.

One small cleanup goes in as well. In the magnitude loop I append 'e' and the exponent string separately instead of building `'e' + std::to_string(...)` first. This matches the new loop and avoids a temporary string; it does not change behaviour.

The tests should pin down byte-identical agreement between the portable and library implementations on all of these inputs. For parsing, this file now does that through the new loop. The hard values near powers of ten feed whichever tests already run over HardValues, probably the formatting comparisons. Those comparisons only mean something on a library that has the floating-point <charconv> overloads, so I should confirm the suite runs there as well as on the platforms that need the fallback.